The sound device's header comment no longer matches how the mixer works. Sounds that are already read are now started by the device's callback rather than the mixer thread. The comment still says the period doubles "at the next sound", when it should say it doubles once no sound plays. It also credits SDL with raising the callback thread. Separately, the driver hint line in the open path runs far too long because of its trailing comment. The comments should describe the code accurately and read cleanly.

The file's opening comment explains why the period is 256 samples and why the callback must run on time. It says SDL is asked to make the callback real-time, "directly where allowed, else through rtkit". It also says a late callback doubles the period "at the next sound", up to 2048 samples. Along with this, the mixer's own header is being reworded so that a sound already read is started by the device's callback. So growing the period can no longer wait for the next sound to arrive. Swapping the buffer while a voice plays would cut it. The wording here should say the period doubles once no sound plays. I should check that the code that grows the period really waits for silence, so the comment does not promise more than it does. I am also dropping the detail about how the thread is raised and pointing to RaiseCallbackThread instead, so the comment does not go stale when that function changes.

In the open path, the AUDIODRIVER hint line carries a trailing comment that pushes it well past the width of the lines around it. I am moving the point that the environment's setting wins into a comment of its own above both hints, and keeping the short Ctrl+C note beside the signal-handler hint. Nothing else here changes. The chosen drivers, the ALSA config reset and the hint values all stay as they are. Since only comments change in this file, no test is needed for it.